The layout check only runs inside the emulator, directly on its simulated memory, so a real remote's layout can't be checked for leaks, overlaps or dangling references. Let the same check run on a connected device through its startup reads, reporting violations, warnings, or that memory couldn't be read.

Today readDeviceLayout passes model::readLayout a lambda that calls link::readData with model::kStartupBlockUnit. Meanwhile the layout checker lives in the emulator and walks the emulated device's memory array directly, so it has no path to real hardware. The checker is moving into model and will take a BlockReader, fetching whole blocks and parsing hex the way the firmware answers. Once that is in place, the device side needs an entry point that feeds it the same startup reads. I'll pull the lambda out into a named startupRead function in an anonymous namespace and pass it to both readLayout and the new inspectDeviceLayout, rather than duplicating the lambda, so both paths always read with the same block unit.

Edge cases fall to the checker. A short read reports the memory as unreadable instead of listing spurious violations. Reads near the end of memory start earlier. The header still has to declare inspectDeviceLayout, and any command that reports the findings needs a look. The emulator tests now go through memoryReader, so a test should pin down that sound profiles give no violations and that corrupt ones name the failing area.